The native tests are hard to maintain now that natives are arriving family by family. Each native test class builds its own script fixture from one hand-kept flat table in which every row carries a numbered slot. Each class also copies the same helper for calling a script's publics. Event firing in tests takes nine positional integers, so it is easy to misread or get wrong. I want the tests to run against the same set of tables the engine installs at start-up. I also want one shared test base, and event arguments named by field, so that adding a family does not mean touching every test.

Right now the event natives test derives from ScriptTest and passes { NbScriptNatives } to it. That is the single flat AMX_NATIVE_INFO array, where each row has a numeric place in a comment. The class also defines a static Call helper. The helper finds a public by name, calls CallPublic with up to five cells, and checks that GetLastError is AMX_ERR_NONE. The level natives test carries almost the same helper with no arguments, and the entity-script test builds the same fixture. The event, entity-script and script event tests also call FireEvent or PostEvent with nine positional values: kind, target, parameter, other, three values, and the two distance limits, which default to -1. Every duplicate of this has to change whenever the table changes shape.

The installer is becoming a list of families, each a name paired with its rows. GetNativeTables collects the rows from that list, and InstallScriptNatives hands them to SetScriptNativeTables. Once that exists, NbScriptNatives no longer fits, and tests built on it would exercise a table the engine no longer installs. So I want one shared test base that loads scripts against GetNativeTables. It should also own the Call helper and a way to look up a native by name. The event, level and entity-script tests will derive from it and drop their constructors and their copies of Call.

I also considered keeping the direct function pointers in the test case rows, such as NbScript_StartTimer. That test checks that a machine with no live script gets failure values. Holding the pointers there would tie the test to the headers and miss whether the name is actually bound at all. Looking each native up by name through the fixture, with ASSERT_NE against nullptr before calling it, checks both things. Each case still returns -1 for StartTimer and AddCommandEvent, and 0 for the rest. CountPostedEvents must still be zero afterwards.

The positional event calls should become designated initializers on an event struct. It needs fields Kind, Target, Parameter, Other, Value1 to Value3, MaxDx and MaxDy. Omitted fields have to default to what the old calls passed: target 0, parameter 0, other 0, values 0, and -1 for both limits. If the limit default were 0 instead, every test that leaves them out would quietly change meaning. I'll confirm the struct's defaults when I write it. The script event tests, including their Fire helper, switch to the struct form too.

The entity-script test keeps its own non-static Call with two arguments. That one hides the base helper, and I'll leave it as is since it takes different arguments. The level test's zero-argument Call can go, as long as the base helper defaults its extra cells to zero.

The tests should pin down a few things. Every native a test script declares is bound through the installed tables. The AddCommandEvent filtering still yields exactly two calls, with arguments {77, 9, 1, 2, 3} and {78, 5, 4, 5, 6}. Each name in the stranger case resolves to a native. Beyond these files, probably other tests still include native_table.h or name NbScriptNatives, and those need a look.